The simulated unit either answers from the moment it starts or never answers at all. Nothing mimics a unit plugged into an adapter that was already present. The station's watcher, and benchmarks of how quickly it picks a unit up, need a unit that stays silent for a chosen number of milliseconds after start and then answers normally. Without it, that case cannot be exercised from the command line.

Today the simulator's main builds UnitOptions from the parser, hands them to PtyUnit, and from then on the unit behaves one way for its whole life. There is already a silent option, and the simulator accepts new options through unit.simulator().setOptions. So the simplest way to get a late answer is a new option taking milliseconds. When it is set, I keep a copy of the full options, start the unit with silent forced on, and after the delay restore the copy. That way every other option still applies once the unit starts answering. This is better than a separate delay path inside the simulator, because silence already means "looks unplugged" to a poller. The same options object is then read by the stream-keys handling below; I need to check that it tolerates silent being set there, or that it only adds to the simulator.

For the timer I use QTimer::singleShot with Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and benchmarks time from this moment. Its context is &unit, and unit outlives the event loop. A test should start the simulator with the option and check two things: nothing comes back before the delay, and replies arrive after it. A value of 0 should answer almost at once.